On high-density screens the form canvas is probably drawn at one buffer pixel per window pixel and then stretched, so page edges, grid lines and items look blurry. The renderer should draw into a buffer with more pixels per window pixel. Logical geometry has to stay exactly as it is, and every window pixel should map to a block of buffer pixels. A test should confirm that page edges, grid lines and item colours land at the scaled positions. It matters because users on dense displays see a soft, fuzzy form.

The test helper `renderAt` always allocates a 1100×800 image and passes a fixed 1.0 as the second argument to `CanvasRenderer::render`, so only the one-to-one case is ever exercised. That argument looks like a device-pixel ratio. The existing tests (page edges, grid lines, item pixels at zoom 100 and three quarters) pin logical layout, but nothing checks that a denser buffer gets drawn at the right scaled positions. Whatever the renderer does with that factor still needs a look. If it only scales some drawing and not the rest, or ignores it, a dense buffer would come out misaligned or a quarter filled.

I'll give `renderAt` an optional integer `scale` that defaults to 1. It multiplies the image dimensions and is passed straight to `render`. Defaulting to 1 keeps every existing call and assertion unchanged. Keeping the scale separate from `zoom` matters because zoom changes the logical layout, while scale should leave window pixels "as they are" and only subdivide them.

The new test renders `smallForm()` at zoom 100 with scale 2. It expects the page's right edge at 2*(20+1045)-1 and the bottom edge at 2*(20+735)-1. The minus one matters: at scale 2 the last buffer pixel of a logical column is its second half, so I'm checking that the edge covers both halves. I also count 11 grid lines along a scaled row, and check a black pixel and a red pixel at doubled item coordinates. That catches offsets applied before or after scaling and lines drawn with the wrong width.